Saving a custom colour list to an INI file should write each line's own value. When a name appears twice, the later line must win, and values containing "=" (like "ColorB=1=2") must come back intact on reload. Today duplicate names probably don't round-trip that way.

LuxSaveCustomColorToIniFile probably writes each entry by looking up its value by name, for example through a Values-style lookup. That lookup returns the first match for a name. So when "ColorA" appears twice, the earlier FFFFFF would be written both times, and the later 000000 would be lost. I want the writer to take the name and value from each line itself. The name is the text up to the first "=", and the value is everything after it. Each line then overwrites the key in turn, and the last one wins.

Splitting at the first "=" keeps "1=2" whole as ColorB's value. Rewriting an existing key should leave it where it was, so the reloaded order is ColorA then ColorB. That is worth checking in the INI writer rather than assuming. The test saves three lines into a "Twice" section and reloads them with LuxLoadCustomColorFromIniFile. It pins down "ColorA=000000|ColorB=1=2". The registry save path probably needs the same look.